When a chosen lesson has too few words for Karuta (or too few kanji for Kanji Connect), the game shows it as an error. That suggests something failed and can be retried, which isn't true. The game should instead report it as a separate shortage state, telling the player to pick another lesson.

Today KarutaGame::loading fetches the lesson deck and builds the pool. When pool_ is smaller than kMinDeck, it writes a message into error_, the same field used for real load failures. The view probably treats error_ as retryable, so the player gets a "try again" path that can never succeed, because the lesson's content won't change. I'm adding a separate shortage_ optional with a shortage() accessor on the header, along with the same split in KanjiConnectGame for kMinPairs. That keeps error_ meaning a genuine failure. I could have added a flag to error_ instead, but a distinct field is clearer to the view and avoids mixing up the two.

shortage_ has to be reset at the start of loading, next to error_, so that a previously short lesson doesn't stick around after the player picks another one. newRound must also be skipped when either field is set. The UI code that reads these needs a look, so it can render shortage without a retry button. A test should load a lesson below kMinDeck and check that shortage() is set, error() is empty, and no round starts. It should then load a full lesson and check that shortage() clears.